Several source files have lines longer than the project's configured formatting column limit, so running the formatter over them produces changes and the code does not match the agreed style. These files should be reformatted to conform to the style, with no change in behaviour.

In this file two statements run past the line limit. One is the `Window{...}` return in `open_window`, which packs the `unique_ptr` holding the SDL handle, `true`, an empty brace initializer and `steady_clock::now()` onto two lines. The other is the `refresh_keys` call in `update_window`, whose second argument is a long `duration_cast<std::chrono::nanoseconds>` of `now - window.last_update`. The fix is to lay them out the way the formatter does: one initializer per line for the braced `Window`, and a break straight after the opening parenthesis of `refresh_keys`, with its arguments indented on the next lines. Hand-wrapping them some other way would only be undone by the next formatter run.

Nothing about argument order, values or when `last_update` is assigned changes. The image-loading file, with its `fail_load` message and `slice_sprite_sheet` loop, needs the same treatment, and other files probably do too. There is no behaviour to test. What should hold is that the project still builds and that the formatter finds nothing more to change.